The half-up decimal formatting helpers sit inside the simulation layer, even though the CLI export and calculator output use them too. They should become a standalone decimal module with their own namespace, so that callers outside the simulation do not have to depend on sim for plain text formatting.

Today `FormatFixedHalfUp` and `FormatGeneralHalfUp` are declared in sim/DecimalText.h under `dravolin::sim`. This report code uses `FormatFixedHalfUp` for the percent field without qualification, because it sits inside the sim namespace itself. The CLI export qualifies it as `sim::FormatFixedHalfUp` for SVG coordinates and labels, and the calculator uses `sim::FormatGeneralHalfUp` for the ± error text. The functions have nothing to do with simulation. They just turn doubles into text, so their home is misleading and ties the CLI to sim.

I am moving the header, source and tests to a decimal directory under `dravolin::decimal` and changing no behaviour. In this file that means switching the include and qualifying the call as `decimal::FormatFixedHalfUp`. The NaN branch and the padding to 5 characters stay as they are. I could keep a forwarding alias in sim, but a clean rename is simpler. Every include of the old header has to be updated; one test file that probably no longer needs it simply drops its include. The build files probably need the new source path too, which still needs a look. The existing DecimalText tests move along with the code and should still pass unchanged under the new namespace.